After a long stream of received data, emptying the receive box does not hand the memory back: the process stays resident near its peak even though the box now holds nothing. Switching between the text and hex views empties the box, and so does clearing it, but resident memory stays near its peak either way. Users who leave a serial line streaming for a long time and then clear it expect the memory to drop again. We want emptying the box to give most of that memory back to the system in both the text and hex views, and a test should guard this.

Today ReceiveView::clear() empties m_store, resets m_anchor and m_cursor, and schedules a frame. The store's blocks are freed, but the process's resident size hardly moves. The cause is probably how glibc handles large allocations. Once one large block that had its own mapping has been freed, glibc raises its mmap threshold, so later large blocks come from the heap instead of separate mappings. free() gives back only what lies above the highest chunk still in use. While data streams, other allocations land between the store's blocks and pin the top of the heap, so the freed blocks stay resident.

Raising the mmap threshold, or giving the store its own mappings, would take a custom allocator and still would not cover the other heap users. The simpler route is to call malloc_trim(0) after the clear, guarded by __GLIBC__. It releases free pages inside the heap, not only at the top. One ordering detail matters. The layout still holds rows that describe the old text until the next frame, so I sync m_layout inside clear() before trimming. Otherwise that memory would be freed only after the trim had already run.

The test needs to reproduce the glibc condition on purpose. A fresh process would otherwise give large blocks their own mappings and pass for the wrong reason. So it sets M_MMAP_THRESHOLD to 4 MiB first, mirroring what glibc does on its own after a large free. It then writes 32 pieces of about 1 MiB of 80-byte lines into the pty. After each write it allocates a 1 MiB block and keeps it alive, so those blocks sit above the store's blocks. It waits until the store's length matches what was sent. For the hex tab the expected length is multiplied by hexgroups::kGroupWidth. It then checks that resident memory grew by at least 32 MiB, and switches to the other tab to empty the box.

The assertion is that growth above the baseline falls to at most an eighth of the peak growth. On failure the message reports the before, full and emptied figures in KiB. Resident size is read from /proc/self/statm, multiplied by the page size in KiB, with a fallback of 0 if the file can't be read. Both tabs run as data rows, because the hex view stores more bytes and empties through the opposite switch. Under AddressSanitizer freed memory sits in quarantine, so the test skips there. It checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang.

Some edge cases need care. The kept allocations must be larger than any free chunk so they really come from the top of the heap. make_unique_for_overwrite avoids touching their pages, so they add little resident memory themselves. The mallopt setting persists for the rest of the test process. That is probably harmless, but it is worth keeping in mind for later tests. Separately, the stream benchmark is moving its cycle generation and pty writing into a shared helper.